The demo data set fills in workspaces, people, roles and avatars, but no rooms. Someone who signs in to the demo finds no channels, no shared external thread, no private threads and no direct messages, so most of the product looks empty. The demo should seed a believable set of rooms for everyone, including a channel with a guest from another organisation and a thread shared with a partner. Modules that fill rooms with messages also need a way to add history to each seeded room every time the demo data is applied.

Right now the demo seed tests check workspaces and memberships. The `snapshot` helper joins the rows of `workspaces` and `workspace_members` into text. Nothing looks at `rooms` or `room_members`, so if the seed starts writing rooms, a second run could duplicate or change them and no test would notice. Any test that compares snapshots, probably to show that seeding again changes nothing, should cover the new tables too. I'll add one query per table to `snapshot`: rooms by id, workspace, kind, name and canonical name, and room members by room, user, role and seq. Both are ordered so the text is stable.

The new test should check what a user sees, not only what is in the tables. Avery signs in with the social sign-in e-mail and asks for the channel meta endpoint for the product launch channel. I expect six members, the "channels" system key, and `is_external` true, because the Northwind guest is a member. The partnership thread should report "external_threads". These go through the HTTP API, so they also pin down how the rooms module sorts a seeded room, not only that a row exists.

For the per-person facts, a grouped query over `room_members` joined to `rooms` and `users` is simpler than calling endpoints for each person. Each of the five named people, Lena included, should have at least one thread. Avery should have exactly four direct messages across both workspaces. I'll also ask the room store for the partnership thread's member count, which should be three. That way the test uses the directory reached from the services, `rooms::directory(...)`, as well as raw SQL.

For history, I won't have the seed write messages itself. That would tie it to modules it shouldn't know about. Instead the room directory gets a hook list, and the seed calls it with each seeded room's id and topic. Then any module that owns messages can add history. The hooks run on every seed, so anything registered must be idempotent. That fits with the seed being run on every start.

To test the hook, I'll register a recorder and call `seed_demo` again. There should be sixteen distinct rooms, and the launch channel's topic should be "launch-planning". The recorder is a map keyed by room id, so it proves every room was reported, but it won't catch a room reported twice. If that matters later, a counter would pin it. The exact numbers six, four, three and sixteen depend on the seed data, so changing the data means updating the test on purpose.